The solvent-amount search can run over a very large number of candidates. Once it starts, nothing can follow its progress and nothing can stop it early. Callers such as the analysis run and the batch runner need to show progress and let a user cancel a long search. A cancelled search should come back cleanly and keep no results.

Today SearchSolventAmounts walks three nested lists: solvent 1 outermost, then solvent 2, with water innermost. Each candidate is scored and offered to the best list, and the function only returns when every combination has been tried. It takes no way of reporting or stopping. I want it to accept a WorkControl, defaulted to an empty one so existing callers still compile. Analyse and AnalysisRun forward the control to it. The batch runner checks for a cancel between records and passes only the cancel part down, so the batch keeps reporting progress by records.

Checking only at the outer loops is not enough. If solvent1 and solvent2 hold one value each, the whole run sits inside the water loop. So I walk the water list in fixed chunks and keep a running count of candidates done. Once the count reaches the next report threshold, I check cancelled(), and on a cancel I return FailureKind::kCancelled with messages::Cancelled() and no candidates. Otherwise I report done against total. I compute total as a 64-bit product so it cannot overflow size_t arithmetic. Tests should cover three things: a control that cancels at its first check gives kCancelled and an empty result; a run with no cancel reports done values that rise and never exceed total; and results with the default control match the results from before.